Long, valid ISO-2022-JP text barely uses the vector block kernels. Only long runs of two-byte pairs in JIS X 0208-1983 mode go through them. ASCII stretches and every mode-switching escape are left to the scalar path. Real text switches modes often, so very little of it reaches the fast path, while Shift_JIS, EUC-JP and UTF-8 get most of their bytes validated block by block.

The kernels should accept ASCII, JIS X 0208-1983 pairs and the ESC ( B / ESC $ B switches in one pass, and carry the current mode from block to block, so that ISO-2022-JP matches the other encodings. The bit-mask logic that the AVX2 and AVX-512 kernels each keep their own copy of should give identical answers on both.

Today the AVX-512 kernel for ISO-2022-JP, PassJisPairsAvx512, only validates pairs. It shifts each 16-bit lane right by 8 to put the second byte under the first, masks the result to 0x7F, and keeps only the even bits of the out-of-range mask. It stops at the first bad even position. The caller, SkipValidIso2022Jp, reaches it only inside the Jis1983 case, and only after the scalar loop has taken kScalarAfterBlock bytes of a run. ASCII is searched for ESC with FindByte, and each escape is parsed by scalar code. The fast-path test reflects this: for ISO-2022-JP it asks for a block share of 0.08 on long text and nothing otherwise.

The root problem is that pair runs are short and broken up by escapes and ASCII, and every switch goes back to scalar. The fix is a kernel that handles mode changes inside a block. I compare x, p+1 and p+2 against 0x1B, '(' or '$', and 'B'. That gives three masks: escapes, switches to ASCII, and switches to JIS. The table check can no longer assume even-aligned pairs, because an escape can leave the pairs starting on either parity. So I test every position as a pair with the byte after it, using the p+1 load masked to 0x7F, instead of the lane shift. Deciding which positions really open pairs depends on the mode segments, which is sequential work.

That work goes into a shared helper, Iso2022JpBlockPass. It takes the masks and the mode, returns the bytes passed and updates the mode. The AVX2 and AVX-512 kernels then cannot drift apart. While I'm at it, I move the UTF-8 resolution into Utf8BlockPass, with a fault flag, and move PairStarts into the same header. That removes the duplicated kEvenBits, PairStarts and HighestBit from both files. Keeping the even-bit trick and handing each escape to scalar would not help, because the parity changes and the scalar hand-off is the cost I want to remove.

Edge cases first. An escape at byte 63 needs bytes 64 and 65, so the loop runs only while end - p >= 66, and the caller only calls the kernel when end - p > kBlockSize + 2. The table has no row below 0x21, so a control byte cannot open a pair. Any other escape, such as the JIS 1978 one, ends the pass and leaves it to scalar. A pass shorter than 64 bytes returns at once. The mode must be correct wherever the pass stops, since the scalar switch continues from it. The AVX2 kernel skips the table lookups when a block is all ASCII with no escape. On AVX-512 a single permutation per table makes that check probably not worth it, so I compute badPairs every time.

Other changes follow from this. The BlockKernels member becomes iso2022Jp and gains an Iso2022Mode& parameter, with a forward declaration of the enum. The kAvx512Kernels entry changes to match, and the AVX2 kernel changes the same way. SkipValidIso2022Jp calls the kernel before its switch when the mode is Ascii or Jis1983, and derives stop with ScalarStop. Its Jis1983 case shrinks to a bounded scalar loop that continues the outer loop when it reaches stop.

The fast-path test should require more than 0.95 of the bytes to go through blocks for ISO-2022-JP like the rest, and zero for scalar and UTF-16. Beyond the share, it needs kernel-versus-scalar agreement on an escape at a block's last byte, on pairs at odd parity after an escape, on unknown escapes, on control bytes in JIS mode, and on the mode carried across blocks.